Rebuilding the timeline dock while it is on screen, for example when a project with many undo points is restored, gets slower and slower as the rows grow. It takes time in the square of the rows, even though the intent is to lay the rows out only once, at the end. A long history should rebuild in time that grows with the number of rows. The result must look the same as rows added one at a time: the newest row scrolled into view, and the window title showing the point count, used size and free space.

Today `RebuildTimeline` resets the dock and calls `AddItem` for each undo folder, passing `i == level` as `updateTitle`. Rows before the last return early without `adjustSize`, scrolling or `SetTitle`. Only the final row calls `adjustSize`, runs `processEvents`, moves the horizontal scroll bar to its maximum and sets the title. So the deferral only avoids the explicit layout call. After every row, `HDRProgressThread::AddMessage` reports progress, which probably runs pending events. While the inner widget is visible, each of those event passes lets its layout run over every row added so far. That re-layout on each row is where the square comes from.

Deferring `adjustSize` is not enough, because the layout reacts to the shown inner widget. I will hide the inner widget for the length of the rebuild. A hidden widget's layout does not place its children, so adding rows costs only the insertion. At the end I show the widget again and lay out once. I will move the tail of `AddItem` (adjust, process events, scroll to newest, set title) into a private `ShowNewestRow`. `AddItem` with `updateTitle` keeps its behaviour, and the end of a rebuild reuses the same steps. `BeginRebuild` and `EndRebuild` wrap the loop. `RebuildTimeline` will pass `false` for every row and leave the final layout to `EndRebuild`. I am also limiting progress reports to one per whole percent. Each report runs events and repaints the progress window, and the bar cannot show finer steps anyway.

One edge case is an empty rebuild. If the thumbnail buffer cannot be allocated, the loop adds nothing. `EndRebuild` should still show the widget again, but it should only scroll and retitle when `RowCount()` is above zero. The header comment should say the hidden rows stay hidden until the end, and that the end lays them out, brings the newest into view and updates the title.

The test should show the dock, add one point so the inner widget exists, and settle events. Then it installs an event filter that counts Resize and Move events reaching the scroll area's widget. It then resets and rebuilds 120 rows, running `processEvents` after each row as progress reporting would. It should check that the count stays at four or fewer, instead of growing with the rows. It should also check that all rows exist, the last row box is visible, the scroll bar has a positive maximum and sits at it, and the title reads "Timeline Window - 120 Undo-Einträge - 0.00 GB (500.00 GB verfügbar)".